Rendering a window of a picture that is already decoded into memory should read its pixels where they lie rather than copying that part out first. It must still give exactly the same result as the lazy path, for RGB and RGBA, whether the window is fractional, covers the whole picture or touches its far corner. Otherwise thumbnails and crops would differ slightly depending on how the picture happened to be held.

Today a PixelView assumes its rows follow one another, so each row starts width × bands bytes after the previous one. That only works for a whole picture, or for a part that has been copied into its own buffer. To point a view at a window inside a frame held in memory, I add a rowBytes stride, with 0 still meaning packed rows so existing views behave as before. row(y) then steps by the stride. The resampler can then read the window's part straight from the larger frame.

The catch is at the part's edges. When the part is copied out, the filter's kernel reaches past the border and folds back onto the part's own pixels. With a view into the big frame, the real neighbours are sitting right there in memory and would bleed in. So the edge handling has to fold at the part's boundary, not at the frame's. A test through resampleWindow should compare the lazy image with its copy_memory twin for 3 and 4 bands. It should cover a fractional interior window, the full picture, and a window ending at the bottom-right corner, and it should demand a difference of exactly zero. I also want a check that frames read from the helper in several partial batches each land in their own place, as full frames and as squares.